When the capture file lives on a slow drive, such as a network share or a busy USB stick, Abort and Exit freeze the window until the drive has the last records, and the periodic syncs during a capture hold up the event loop too. Nothing tells the user why the program stopped answering. While a capture runs and while it is being closed, the window should stay responsive. After a short wait the status box should say the file is being saved. A second Abort or Exit, or a Start, pressed during that wait should do nothing. A failed sync should still end the capture with an error.

Right now `syncNow` calls `file_.sync()` and records `lastSync_` from the clock on the event loop's own thread. A slow drive therefore stalls every port read behind it. Abort and Exit write what the port has received and close the file, and they probably also block on the drive while doing so. I want the file's sync to run on a worker, with `syncing()` saying whether one is still under way. The capture then needs to hear when a sync finishes. In the constructor I set a synced handler that hops onto the event loop through `fromEventLoop` and calls `file_.check()`, so a failure thrown there ends the capture like any other failure. In `syncNow`, a sync that has already finished is checked at once. One still running is checked by the handler when it ends.

For Abort and Exit I considered finishing asynchronously. The trouble is that both return an `Outcome` to their caller, and after Exit the caller ends the program. So I keep them synchronous and put the waiting in a new `saveFile`. It writes the kept pending bytes, resets the framer, stops the alarms, enters a new `Saving` state, starts a sync, and spins `view_.processEvents()` while `file_.syncing()` holds before closing. A new `savingNotice_` alarm shows "Saving the capture file ..." after `kSavingNoticeMs`, and it is cancelled afterwards and in `stopAlarms`.

Running nested events brings re-entrancy problems. Abort returns nothing in `Saving`, Exit must behave the same way, and `start()` refuses while in `Saving`. The handler captures `this`, so the destructor clears it before the worker can call into a dead object. For the same reason copying is deleted. Tests need a drive they control: a file whose sync finishes only when the test answers, possibly with a failure. With it a test can check that events keep running during the wait, that the notice appears, that a second Abort does nothing, and that a failed save is reported. The existing tests should run their syncs in place.